The number routines (clearing, copying, adding, subtracting, small multiplies, halving, power-of-two scaling, word comparison and double conversion) take the whole calculator application state, even though they only touch the work files and the block buffers. Any test or other caller has to build the full application state just to add two numbers. These routines should depend only on the work-file storage they actually use. Their tests should then drive them from a lightweight test run, not the application state, and keep checking the same exact results as before.

Today every entry in the operation table of this test file, and every exact case, is a lambda that takes an AppState& and hands it straight to ClearNumber, CopyNumber, AddNumbers, SubtractNumbers, SubtractFromInteger, MultiplyBySmall, HalveNumber or MultiplyByPowerOfTwo. The RunOp alias and the run member of ExactCase both spell out AppState& as well. The tests never touch anything on the state themselves. They only pass it through, while the GMP reference lambdas and the expected word patterns work on plain integers.

The routines now declare WorkStore& in their header instead of AppState&, and that header includes the work store rather than the app state. The implementation reads the block size through BlockWords() and the buffers through BlockA() and BlockB(), instead of reaching into fields of the application state. So the AppState& signatures in these tests no longer describe what the routines need. Keeping them would also keep the whole application state tied to a test that only exercises arithmetic.

I will type these lambdas on testing::TestRun&, the same type the stop-case tests will use for their table. There it carries fileA, fileB, fileV and the other work files. Taking WorkStore& directly would be the narrowest choice. But the harness that feeds these tables probably creates a TestRun and passes it in, and keeping both test files on one parameter type means a case can reach the test run's files without a cast. This relies on a TestRun binding to a WorkStore& when it is passed to ClearNumber and the rest, probably because it is or holds a work store. I still need to confirm that in the testing helper before building. If it only wraps a store, each call needs an accessor rather than a bare st.

The change here is purely a matter of types. The Beyond expectations, the largest word values such as R - 1 and R, the argument lists (1, 2, 21 for SubtractFromInteger; 0 through 67108864 for MultiplyBySmall; 0 through 53 for MultiplyByPowerOfTwo) and all the reference functions stay as they are. The exact cases are the ones I care about most. They cover a carry out of an all-nines number, a borrow through every word, a last word equal to R being passed on by copy, subtraction and halving, and 2^26 as the largest small factor that stays exact. They must give the same words once the routines read the block size and buffers through the store. The implementation also now uses kRadix and kRadixReal in place of its local radix constants, and its local Truncate helper goes away. That should not change any digit, but these cases are what would show it if it did.

Beyond this file, every caller of these routines outside the tests has to pass a work store instead of the application state. The stop-case table moves to TestRun in the same way. Whatever fixture builds the TestRun for the parametrised ElementwiseOperation suite and the exact-case suite probably has to change too. I also want to check that nothing else still includes the app state header only to get at these declarations.

For testing, it is enough that the existing parametrised suites compile against the new signatures and pass without any edits to their expectations. The GMP comparison checks every operation and argument against R^(n+2)-scaled references, so it should catch any slip in how the store reports block size or exposes its buffers. The exact cases, especially the ones that span block boundaries and the last word R, pin down carrying and borrowing in the blocked passes. No new behaviour needs its own test.